The time label in the 3D view window has no tooltip. Users can't tell what its numbers mean: the machining time at the slider's position, or for the whole program. It should get a hover hint, and the hint should be translatable like the other controls' hints.

In velkaro_captions, a table maps form-control properties such as "TForm_3d.SpeedButton2.hint" to an ini key and an English default. The SpeedButton hints in TForm_3d are listed there, but LabelTime has no entry, so it gets no localized hint text. I'm adding one more row in the same format: control property "TForm_3d.LabelTime.hint", key "view_time_hint", and a default saying it shows the machining time at the slider's point and for the whole program. I'm putting it next to the other view hints. Reusing the existing table means the ini override and fallback work the same way as for every other caption, without any special code.

I still need to check that the label has ShowHint enabled on the form, since otherwise the text never shows. Language files may also want a "view_time_hint" entry. A quick check is to load the captions with an ini that lacks the key and confirm the default text is applied to LabelTime.Hint. Then add the key to the ini and confirm the override takes effect.